When a turn finishes, the daemon is slow to notice. It wakes on a fixed poll and then waits for the screen to hold still for half a second. That is true even when the screen already plainly shows the turn ended, with the end-of-turn line, an empty idle input box and nothing staged. Each reply is delayed by this. Finished turns should be picked up promptly, and reads should never catch a half-drawn screen.

Today the turn-wait loop sleeps `tick` (100 ms) and then takes a snapshot. It only settles once the screen length has held for `stable_for` (500 ms). The screen parser is gaining a frame signal that fires when the CLI finishes a redraw, so I can await output with `tick` as the bound and fall back to a sleep if no frame arrives. Reads then line up with whole frames.

Uniform stability is also too cautious. When the screen shows the strongest end sign, a few equal reads are enough proof: this turn's own end-of-turn line, captured text, an input box that is empty with no shell and no running turn, and zero staged calls. I add `settle_reads` (3) and `settle_gap` (20 ms) to the timings. Between reads under that sign the loop waits `settle_gap` instead of `tick`. Any differing read restarts the count at one. Weaker signs keep the `stable_for` rule.

Tests should pin down three things:
- three equal reads settle under the strong sign;
- a change mid-count restarts it;
- without an idle empty box, or with a staged call, the wait still needs `stable_for`.